The struct that describes each entry of the frame and control tables in the admin window builder has a name that suggests a standalone specification object, when it is really one row of a fixed layout table: a name, a kind, a parent frame, a geometry and a caption. Readers of the tables, of the widget factory and of the public accessors keep misreading what it is. I want the type and the loop variables that walk it renamed so they read as rows of a table. The widgets built, their names, positions, captions and fonts must stay exactly the same.

Right now the file holds three constexpr tables of ControlSpec: kManagerFrames with six frames, kProgram2Frames with three, and kControls with every control that sits inside some frame. Make takes one entry, builds the matching Qt widget by switching on Kind, and BuildControls first builds the frames it is given on the window, then walks FrameControls() and builds each control whose Frame name matches a frame it just made, skipping the rest. Every widget gets its Name as object name and X, Y, W, H as geometry, and lands in the ControlMap.

Nothing is broken in behaviour; the problem is the word. Each entry is plain data laid out as one line of a table, and the tables read like a form designer's control list. Calling it a spec suggests it carries rules or validation, which it does not. ControlRow says what it is, and the local variable spec in Make and in both loops of BuildControls should become row so the code agrees with the type.

I could add a type alias and keep ControlSpec around, but that leaves two names for one thing and invites new code to pick either. A clean rename across the declaration, the three accessors ManagerFrames, Program2Frames and FrameControls, BuildControls and this file is small and leaves one vocabulary. The struct's fields, Name, Kind, Frame, X, Y, W, H and Caption, keep their names, so no initializer changes shape.

One detail to watch: kControls is declared as constexpr std::array without explicit arguments and relies on deduction from its elements, each of which is written with the type name in front. Every one of those element expressions has to be renamed, or the code stops compiling once the old name is gone. The two frame tables name the element type in their std::array declaration instead, so only that spot changes there. The wrapped caption lines of Command1 and Command2 and the continuation of the selection-mode ternary were aligned under the old, longer name; after the rename they sit one column off. That is cosmetic and I leave the content alone, though a formatter pass would tidy it.

Beyond this file, the header declares the struct and the four public functions with the old name, and they have to change together. Anything else in the project that spells ControlSpec, such as the windows for frmProgramManager and frmProgram2 that call BuildControls with ManagerFrames() or Program2Frames(), probably only passes the span along, but I still need to search the tree for the old name so nothing is left referring to it.

Since behaviour must not move, the test that matters is that the built windows look the same as before. A test should build a window from each frame set and check that every frame and every control whose frame exists is present by object name, with the geometry and caption from its table entry, and that controls whose frame is absent, like the batch list controls on the program2 window, are not created. A clean compile with no remaining ControlSpec reference covers the rest.